When the settings file cannot be written, for example because the disk is full, the editor says nothing and the change is silently not saved. The user should be told once per run, with the path and the reason. The settings should stay in effect, and a later save that succeeds should write them all, so nothing is lost or nagged about.

Today every place that writes the ini file calls ini.save() and mostly ignores the result. writeAllSettings and closeEvent drop it. AddRecentFile only uses ok to decide whether to rebuild the recent menus from the file or from memory. So a failed write never reaches the user. Because writeAllSettings loads the file and then writes the whole of settings_ into it, its next successful save already carries every earlier change. That means I don't need to queue anything. I only need to report the failure.

I'll route all these calls through one member that saves, warns via platform().warn with iniPath_ and the WriteResult error, and returns ok so AddRecentFile keeps its branch. A flag on the window makes sure the warning is said only once per run. A file that never loaded was already reported at startup and is deliberately left alone, so I skip the warning when !ini.loaded().

The test uses the write-failure hook. It toggles two settings while writes fail and checks that exactly one message with the exact text appears and that both settings stay in memory. Then it makes one more change after writes work again and checks that all three values land in the file with no second message.